Reading a large register file is slower and heavier on memory than it needs to be. Every field value of every record is turned into a QVariant as it is decoded, even though most values are only stored. Every short text is also copied before it is merged into the shared pool, and hashing in that pool costs a noticeable share of the read. Large registers should load faster and allocate less, while the values read back stay the same.

Right now CmnDecodeRegFieldValue builds a QVariant for each value it decodes. That covers bools, ints, longs, doubles, strings and the CCmnDate user type. ReadValuesFromMemory fills a QList of CCmnRegStoredValue from those variants, and then, when it has a pool, for every string it reaches into the variant's data to call m_ReadTexts->Share. So a text is always allocated once by cursor.String() and only afterwards merged with the pool's copy, and each value pays for a variant. I want the decoder to hand back the raw parts instead: the kind, the type id, 64 bits and a text. Integers go in zero-extended, a double goes in via std::bit_cast, and a date goes in by memcpy, which is why I add a static_assert that CCmnDate is trivially copyable and eight bytes. An optional pool lets a text the pool already holds be read without a copy of its own.

The record then stores those parts in a compact values container rather than a list of variants. A variant is only made on GetValue and WriteRecord, so GetValue now returns by value. The old decoder gains an optional pool parameter and wraps the new one through CmnRegDecodedValueVariant, which rebuilds the variant from the parts, and WriteRecord builds the CCmnRegFieldValue from the container. Tests should check that decoding and then converting back gives the same variant as before for every type. That includes negative Int and LongLong values and a CCmnDate that comes back with the same type id. They should also check that a rejected value, such as a set null flag or a short buffer, still leaves the output untouched.